Listing a folder reads every audio file's tags one after another, and nothing can stop it once it has begun. When a folder is listed away from the editor's thread and the user picks another folder or refreshes, the old scan keeps reading files nobody wants. A superseded listing should stop promptly and report that it is incomplete.

Right now ListFolder gathers the matching names and then calls ReadAudioFile on each one in a loop, counting the ones it cannot open. No caller can interrupt that loop. Listings are starting to run on a worker thread, and a newer request has to supersede an older one. So the loop needs a flag it checks before each file. I'll pass a pointer to a std::atomic<bool>, defaulting to null, so the existing synchronous callers compile unchanged. A relaxed load is enough because only the flag's value matters and no other data depends on it.

When the flag is set, the loop breaks before reading the next file. The listing then marks itself Cancelled so the receiving side knows its rows are partial and can throw them away. A flag set after the last file does nothing. A test should set the flag before the call and expect Cancelled with no rows. It should also check that a null pointer lists everything and leaves Cancelled false.